Building the system font index is slow. The walk over the font directories spends most of its time on files that are not fonts, and a typical system has hundreds of those. The index only needs the directories it descends into and the font files it records, yet every entry it passes costs as much as a font. I want the walk to be cheaper without changing its result. It must follow the same directories, respect the same depth and count limits, treat linked directories the same way, and keep whatever it has read when a listing fails partway through.

FontIndex::collect lists each directory with fs::directory_iterator. For every entry it takes it->path(), calls fs::status to follow links and learn whether the entry is a directory, and then derives path.filename().string() to test the extension. Every entry therefore gets a full fs::path built and a status call, and every entry that is not a directory also gets its filename split and copied into a new string. Most entries are not fonts and are discarded after all that work, so most of the walk's time goes into them.

I plan to list with opendir and readdir directly, keeping the DIR in a unique_ptr that calls closedir. I read d_name as a string_view and add it to one reused string that holds the directory prefix, appending '/' only when the prefix doesn't already end in one. That string becomes an fs::path only for a directory I recurse into or a font I record. I trust d_type when it says DT_DIR or DT_REG. For links, DT_UNKNOWN, or any other type I call stat on the child path, which follows the link just as fs::status did, and an entry stat fails on counts as a file. "." and ".." have to be skipped by hand, because the iterator used to hide them. A null from readdir ends the loop whether it means the end or an error, so entries read before a failure stay indexed, as before.

Everything after that is unchanged: the depth, entry-count and directory-count guards, the is_valid_utf8 check, ascii_lower and ends_with_font_extension. A test should build a small tree in a temp dir containing a font at depth, a symlinked directory, a symlink to a font, and non-font files. It should check that the indexed entries and their full paths match, and that a directory path given with a trailing slash yields no doubled separator.